When a document's topic children or page entries refer back to one of their own ancestors, the viewer links objects into a loop. The scene hierarchy stops being a tree, and walks over it can fail to terminate. Such links should be skipped with a warning so the scene stays a tree.

Today AssignTopicChildren and BuildPage look up each referenced id in the scene and then link it. Each object found is given the container as its parent, is pushed into the child list or marked as Content, and is recursed into if it is a topic container. The only guard is the missing-entity check. A document whose ids form a loop, for example a container listing its own ancestor, produces a cycle. Anything that later walks children or parents, including the recursion here, can then loop.

I am adding one shared check, WouldContainItself(parent, child), which Scene::LinkChildren also uses. It asks whether the parent already lies in the child's subtree. The walk is iterative and tracks visited objects, because children lists can share objects. Refusing only that one link, with a warning, and leaving the rest in place is gentler than rejecting the whole document. The check has to run before SetParent or SetTopicRole touches the child. It also catches the self-reference case, where the child equals the container. Tests should cover a self-reference, a two-level loop, and a shared child that is not a cycle, which must still be linked.